After Brevanta ends uncleanly, the database file is read whole in the background once the user is in. If the user saves before that read finishes, the save just stalls behind a busy cursor, with no word on why or how long it will take. The save should say why it is waiting and show progress. Any damage found should be reported only after the save has told the user about it.

Today the write gate in `clsCurrentUser::logIn` takes no arguments. Whenever a save passes it while `m_check` is running, it puts up a `ui::WaitCursor` and blocks in `waitForResult`. If the check is not running, it fetches the result without the cursor. So a long read looks like a hang. The check's own report through `wholeFileChecked` may also reach the user before, or beside, the save's refusal. The gate is called from two places: `beginTransaction`, before the write lock is taken, and `commitHook`, inside SQLite's commit. I need to tell these apart, so `Connection` has to pass the gate a `GateCall` value, and its type changes to accept one.

Before a transaction, I can show the same progress wait the login now uses, `FileCheckWait::wait`, with a reason text and the check's `progress()`. Around that wait I hold the check's report with `holdReport`, so its message comes after the save's. Inside the commit hook, nothing else may touch the connection. A wait that probably runs events is risky there, so I keep the plain cursor. In both cases I then take `waitForResult` after the wait, which also covers a check that finishes just after `isRunning` is tested.

A refusal is not transient, so `DbError` probably should carry `Retry::No` for it. A test should check that a refused save returns the damaged-file text.